If the host is started with standard input, output or error closed, the next file it opens takes that descriptor number. The render's output file can then land on descriptor 1, and anything the program prints ends up inside the audio. The host should handle closed standard streams without corrupting its files.

Right now main goes straight into parsing arguments and running a command. It assumes descriptors 0, 1 and 2 are open. When a caller closes one of them, open() hands out the lowest free number. The input or output file can then become standard input or standard output, and a later "Wrote …" message or a warning gets written into the WAV. I want to fix this once, at process start, rather than guard every print site or every open call. I'll check each of descriptors 0 to 2 with fcntl F_GETFD. Only when it fails with EBADF do I reopen /dev/null on it: read-only for stdin, write-only for the other two. Since the lowest free number is reused, that open has to return the very descriptor I'm filling, and I treat any other result as failure.

On failure I exit with a distinct code, 71, because continuing would risk the same corruption. A test should start the host with stdout closed and then check two things: the output audio contains no text, and the exit status is normal.